The main window has several rough edges. A ROM file dragged from a file manager onto the window is ignored, though users expect it to open as File, Open does, even while another ROM runs. File, Open reuses one dialog, so its name field still holds the last file's full path and anything typed is appended to it. Its completion list can stay on screen and take the next key pressed in the main window. Option, Console does not put the focus on the command field, so typing goes nowhere useful. All of these should behave as a user expects.

Today the constructor builds one QFileDialog, OpenROM1, with the GameBoy filter. runOpenDialog reuses it on every open: it sets the directory, selects the first name filter, calls exec and returns the first selected file. Reusing it keeps the previous selection, so the name field shows the last file's full path and new typing is appended to it. The field's completion popup belongs to that long-lived dialog and can outlive the exec, so it takes keys meant for the main window. The window never calls setAcceptDrops, so drops are refused. Console1Click shows, raises and activates ConsoleDlg but leaves the focus wherever the user left it, often the log.

For the dialog, I could clear its fields before each exec, but the popup and any other state would still carry over. Building a fresh dialog per call and deleting it afterwards removes the problem at its source. The filter string moves to a file-level constant so it is written once. OpenROM1 stays as a member, because other code and the tests reach the dialog through it. It now points at the dialog only while exec runs and is nullptr otherwise, with a default in the header. exec runs a nested event loop, and if the program ends during it the main window's children go with it. So I hold the dialog in a QPointer and return an empty string when it has vanished, rather than reading selectedFiles from a dead object.

For drops, Open1Click splits so that the step after a file is chosen, openChosenFile, serves both the dialog and a drop. A small helper decides what a drop carries. It accepts exactly one URL, which must be a local file and not a folder. Text, several files, a directory or a web address are declined. dragEnterEvent accepts only when that helper yields a path, and dropEvent accepts the action and then schedules the open with a zero-delay QTimer::singleShot. It cannot open inline because loadAndRun starts the ROM's run loop inside the handler that calls it. The drop would not be answered until the ROM stopped, and the program the file came from would wait all that time. Deferring also makes a drop during a run behave like File, Open chosen during a run.

For the console, I record whether it was hidden before show and, only in that case, focus Edit1. This gives each fresh opening a ready command field without moving the focus when the user re-triggers the menu on a console already open.

The header needs the drag and drop overrides, the openChosenFile declaration and the nulled OpenROM1. The constructor also gains a watch that treats the native main window being destroyed from outside like closing it and calls FormClose. How that watch detects destruction still needs a look in its own file.

Tests should drive a synthetic drag-enter and drop on the window. They should check that activeLoops is still 0 right after the drop returns, that the ROM then runs, and that a second drop during a run replaces it as Open would. They should also check that the rejected payloads are declined and that no descriptor for the dropped file stays open afterwards. For the console, a test should open it twice and check each time that Edit1 has the focus, even after the user moved to the log before closing.